The table editor treats the scan edges P1 and P2 (channels 100 and 101 of a backup) as ordinary channel slots. Insert, move and paste can push a channel's contents onto one of them, so the contents take over that channel's number. Update Rig then writes a record naming a scan edge into that edge. Inserting into a full list of channels 1-99 currently moves the last channel past 99 with only a warning. Row commands should only ever touch channels 1-99 and never fill a scan edge. An insert with no blank channel left and no room after 99 should change nothing and tell the operator to clear a channel first.

ChannelSlots collects every row before END whose kind is RowKind::Channel. The scan edges count as Channel rows, so they show up in slotRows. InsertChannel, MoveChannel and the other row commands shift contents along slotRows. Today an insert into a full range either spills into a scan-edge line or appends a slot past the last channel. When the appended slot numbers above kRadio.lastChannel, the only reaction is a "past" note saying Update Rig will skip it. That warning is not enough: the contents have already taken a scan edge's channel bytes, and the write would land in P1 or P2.

I'll filter slots at the source. In ChannelSlots I keep a Channel row only if MemoryChannelOf(ChannelRowOf(line)) holds. I'm assuming that helper accepts only memory channels, which still needs a check against its definition. This beats adding a guard in each command, because insert, move, paste and sort probably all walk the same slot list, and they all inherit the rule at once. The test that sorts around a scan edge depends on exactly this.

In InsertChannel, when no blank slot is found below, I check the last slot's number. If it is at or above kRadio.lastChannel, I return with a report and no edit. The report reads "Nothing inserted: no channel below is blank, and there is no channel after 99 to move the last one to; clear one first". The number in it comes from kRadio.lastChannel. Otherwise I append a slot as before. The "past" suffix on the redone text goes away, since a channel can no longer land past 99. An empty slotRows still goes to AppendSlot, as it does today. MoveChannel's refusal for rows outside the slot list becomes "Only the lines of channels 1-99 before END move", because a scan-edge line is now refused there too. Pasting onto a scan edge should also be refused. That depends on the paste path using the same slots, which I still need to confirm.

Elsewhere, renumbering a row through the Channel column should refuse values outside kRadio.firstChannel-kRadio.lastChannel, so 100 and 101 can't be reached that way either. The test should load channels 1-99 plus a P1 line carrying a record, then check four things. Sorting keeps P1 in place. A paste at P1's row leaves it unchanged and reports that nothing was pasted. Inserting at the first channel leaves every line identical. The exact refusal text is shown.